A holder being destroyed stays on the list of live holders until its base part is torn down. If releasing one of its members triggers a garbage collection, the collector can walk into the half-destroyed holder and crash. No collection should ever see a holder that is partly destroyed.

Every Held links itself into an intrusive list at construction, and the collector probably walks that list through the virtual traverse. Today only ~Held unlinks, and a base destructor runs last, after the derived class's members are gone. Releasing a Local's value_ or a Range's it_ can drop the last reference, run arbitrary Python, and start a collection. That collection then reaches this object while its members are being destroyed or already are. The base class cannot fix this by itself, so each holder has to unlink as the first thing in its own destructor. I'll move the unlinking into a noexcept leave(). It clears prev_ and next_ so that a second call, from ~Held, returns early. I'll call it from Local, Range, RecursionGuard (before Py_LeaveRecursiveCall) and With, and keep ~Held calling it as a fallback.

Every other subclass of Held still needs a look, because any holder that owns objects needs the same call. A test should give a Local an object whose finalizer calls gc.collect(), then destroy the Local and confirm there is no crash and the list stays intact.